Whole-file reading and whole-file replacement behave differently from the rest of our file handling. Reading a configuration or data file follows symbolic links and opens whatever sits at the path. A FIFO there blocks the reader indefinitely, and a link makes it read some other file. Reading should accept only a regular file reached without a link, and report anything else as an error. Replaced files are also always created with one fixed, world-readable mode. Callers need to choose the new file's mode, with a sensible default, so that secret files stay private.

Today ReadWholeFile opens the path with std::fopen in "rb" mode, wraps the handle in a small FileCloser unique_ptr, and reads it in 64 KiB chunks with fread. It reports errno on open failure and ferror on read failure. fopen follows symbolic links and opens FIFOs and devices as readily as regular files. When a FIFO has no writer, the open itself blocks, so the caller hangs rather than failing. Nothing here checks what kind of file it reached.

The project already has ReadRegularFile in safe_file.hpp. It reads only regular files reached without a link and throws std::system_error otherwise. Rather than add type checks around fopen, I'll make ReadWholeFile a thin call to ReadRegularFile. Reading then follows the same rules as the writes this file already does through OpenFolderBelow and OpenInFolder. That lets me drop the FileHandle alias, FileCloser, and the cstdio and memory includes. The header comment should now say what ReadWholeFile accepts, and the header will include safe_file.hpp. Callers see a change: a symlinked or FIFO path used to be read, or to block, and now throws. For a FIFO the message should read "cannot open <path>: Not a regular file".

On the writing side, ReplaceFileBelow always creates the fresh file with O_WRONLY | O_CREAT | O_EXCL and mode 0644. Every replaced file is therefore readable by everyone, subject to umask, whether it holds records or secrets. I'll thread a mode_t through ReplaceFileBelow. Both ReplaceFileWith overloads will take it as a trailing parameter defaulting to kRecordFileMode, so existing callers keep compiling. ReplaceFileWithLines goes through the base/below overload and picks up the default. ReplaceFileBy passes kRecordFileMode explicitly on both its relative and absolute branches. An overload on mode, or a separate secret-file function, would duplicate the relative/absolute dispatch, so a defaulted parameter is simpler. The default does change what callers get: a file that used to come out 0644 under umask 022 should now come out 0640 if the record mode is what I expect.

How the requested mode meets the umask and the group of a setgid folder is decided by OpenInFolder and the mode constants, not by this file. I still need to check that OpenInFolder gives the same result whether a file is appended through OpenForWriting or replaced here. In a 02770 folder both record and secret files should come out 0660, and in an ordinary home folder 0640 and 0600.

Other edge cases follow from the rename scheme, which I leave as is. If the target name is a hard link to another file, the replacement renames a fresh inode into place. The other name keeps its old bytes, while OpenForWriting refuses such a file with EMLINK. A leftover temporary file is still unlinked before the exclusive create. A folder in its place still makes the create fail, with the error naming the fresh path.

Tests should pin down several cases. ReadWholeFile returns the contents of a plain file. It throws for a FIFO with the exact "Not a regular file" message, and it throws for a symlink to a real file. ReplaceFileWith on a hard-linked name gives that name new contents and leaves the other name untouched. Files made through OpenForWriting and through ReplaceFileWith should get the expected permissions for both mode constants, in a plain folder and a setgid shared folder, with the umask set explicitly and restored afterwards. Folders created below each should come out 0750 and 02770. Other callers of ReadWholeFile probably need a look for paths that legitimately rely on links.